Today a reload of the photo list, or closing the view, can block the GUI thread for up to a few seconds while the thumbnail loader finishes the image it is decoding. Switching content or closing the window should not wait on a slow decode, and application exit should not hang on it. Thumbnails for the new content should keep loading as before.

Right now clearContent() calls m_pLoader->clear() and then m_pLoader->stop(kLoaderStopWaitMs). That stop can hold the GUI thread for up to kLoaderStopWaitMs, and loadPhotos() then restarts the thread with m_pLoader->start(). The stop is there so no cell gets a thumbnail after it has been deleted. But clear() already drops every queued request and every pending result by raising the generation, and deliver() ignores a stale generation. The decode in hand works on its own copy of the path, so the worker never touches a deleted cell. So I can drop both the stop and the start. The loader's thread, never stopped, then goes on to the first request for the new content, so the view no longer needs the wait constant.

The destructor is the harder case. The loader's own destructor waits however long the decode takes, and deleting it as a child of the view would do that. So after clearContent({}) I hand it to deleteWhenStopped(). That drops the loader's work and waits at most the default stop time. If the thread still runs after that, the loader deletes itself on finished. The view must not touch m_pLoader after that call, and nothing else in the destructor does. Tests should pin three things down: reloading while a decode is slow does not block and delivers only the new content's thumbnails; destroying the view mid-decode returns promptly; and the loader is later freed.